Today kvctl's help says only that an interrupted copy exits with 130. SIGTERM and SIGHUP during a copy now end it cleanly, with their own shell-style statuses, and device text is printed with control characters escaped. The usage text should describe both, so scripts and users know what to expect.

The Usage text currently lists exit statuses as 0 done, 1 failed, 2 wrong command line and 130 interrupted. That no longer matches kvctl. The interrupt guard now catches SIGINT, SIGTERM and SIGHUP during a copy. CopyFailed returns 128 plus the signal number when a copy is stopped, so SIGTERM gives 143 and SIGHUP gives 129. Ctrl-C keeps its 130. Listings and other device text now pass through EscapeDeviceText, so names and idents show escapes such as \n and \033 instead of raw bytes.

I'll extend the exit-status line to name Ctrl-C and add 143 and 129, noting that they apply only during a copy. I'll also add one line about escaping, with examples. Inside the C string the backslashes must be doubled so the help prints them literally. A test could check that the usage text mentions 143 and 129.